In exact mode with a single filter row, the resampler does not give bit-identical output for the same input when it is fed in different chunk sizes or given different output capacities. Outputs computed in groups of four use one summation order. Outputs left over after those groups, or produced while the read position is still before the start of history, go through a different path and can differ in the last bits. Exact mode should give the same value for each output however the input and output are split, so results stay reproducible and can be compared bit for bit.

Today `filterPiece` in exact mode with `rows_ == 1` enters the four-at-a-time loop only if `index_ >= 0` at entry. It calls `dotQuad` while `index_ + 3 * stepWhole_ < end` and while four more outputs fit in `capacity`. Whatever is left, such as the last one to three outputs before `end`, a short `capacity`, or a negative start index, drops into the general per-output loop further down. That loop probably uses `dot`, and `dotWide` keeps four accumulators and reduces them in its own order. `dotQuadWide` seems to keep two accumulators per output, stepping by 16. So one output index can go through either kernel depending on where a chunk boundary falls, and float addition order changes the result. That breaks the exactness the mode promises.

I don't want to route the leftovers through `dotQuad` with padding or a scratch buffer, because that would read past `end` and waste work. Changing `dot` itself would touch every other caller. Instead I'll add a single-output kernel that copies the arithmetic of one lane of the quad kernel. On the wide path it uses two `_mm256` accumulators over offsets `i` and `i + 8`, stepping by 16, and then takes `horizontalSum` of their sum. I still need to check that `dotQuadWide` combines its two per-output accumulators in exactly that order before the horizontal sum. If it doesn't, the bits will not match. On the portable path, `dotQuadPortable` is built from `dotPairPortable`, so calling `dotPairPortable(a, a, b, n, out)` and keeping `out[0]` gives the same sequence of operations for free. The new pointer is dispatched with the same `hasWideLanes()` test as the others, so quad and single always come from the same family.

In the `rows_ == 1` branch, the `index_ >= 0` test moves into the quad loop's condition. A tail loop then takes every remaining output up to `end` or `capacity` using the new kernel. It writes `0.0f` while `index_` is negative, which is probably what the general loop already does for positions before history, but I need to confirm that. Once the tail loop runs, nothing is left for the general loop in this branch. One side effect is that if `index_` starts negative, the whole piece is done one output at a time and the quad loop is never re-entered. That only costs speed, not bits, because both kernels now agree. The 16-wide stepping assumes `taps_` is padded to a multiple of 16, just as `dotQuadWide` already does.

I also need to check that `table` and `taps_` here are the same arguments the general loop would pass, so that switching paths doesn't change any inputs.

A test should run the same signal through exact mode with `rows_ == 1` using several chunkings: whole input at once, odd chunk sizes, and small output capacities that are not multiples of four. It should compare the outputs bitwise. It should include a case where the start index is negative, and it should run on both the wide and portable kernels if the test setup can force one or the other.